Appending an entity to model space looks up "*Model_Space" by name in the block table every time, so a run that adds thousands of entities pays for a name lookup on each append. The database should keep the layout blocks' ids it found between changes while those blocks are unchanged. The ids must still follow a rename of the layout blocks, such as a reader makes when layouts trade places, and must never outlive the record they name.

Today `findSpaceIds` runs `dv::findSymbol` on the block table for both `ACDB_MODEL_SPACE` and `ACDB_PAPER_SPACE` whenever it is called after a change. Every appended entity counts as a change, so a loop of appends repeats both lookups each time. I am switching `AppendToModelSpace` to open model space through `db->modelSpaceId()` rather than through `getAt` on the block table. That makes the cost of `findSpaceIds` the main cost of each append.

I am not adding invalidation hooks to every place that renames or erases a record. Instead I will check the cached ids before searching again. Each id must be non-null and carry this database's serial. The object at its handle must be a block table record that is not erased, is owned by the block table, and still has its layout name under a case-insensitive compare. If both ids pass, I update `spaceIds_.changes` and return. If either fails, I fall back to the full search. This costs two reads, and it cannot be fooled by a rename, because it compares against the current name.

The test should append a line and check that both ids are unchanged. Next it adds a `*Paper_Space1` record. It then renames the old paper space to `*Paper_Space2` and the new record to `*PAPER_SPACE` the way a reader does. The second name's different case exercises the case-insensitive match of the full search, since the check fails first on the old paper space. After a further append, `paperSpaceId()` must return the other record and model space must stay put. The test needs access to `dbimpl.h` for `ObjectAccess::nameRecordAsRead` and `objectAt`.